The flow-control acknowledgement code in CFlowControl still pairs each control message it creates with a hand-written Release(). ReadAcknowledgement and SendAcknowledgement are affected. Every new early return or exception path is a chance to leak or double-release the message. I'd like these two functions to own their message references automatically, in line with the rest of the engine's move to scoped reference handling. The behaviour and return values should stay exactly as they are.

Today ReadAcknowledgement gets a raw CAppInternalControlMessage pointer from FromPayload and returns false if it is null. It then reads code, p3 and p1 and calls Release() just before returning. SendAcknowledgement does the same thing with CreateFlowAcknowledge: it serialises into the frame, releases, then sends. Both rely on the release sitting on the single fall-through path. That holds now, but it is fragile. Other parts of this same effort already wrap buffers with ZVG::CRefPtr::Adopt, so I'll use that here as well. Both factories hand back a reference the caller owns, so Adopt is right and not a constructor that adds a reference. Otherwise the count would be one too high and the message would leak.

With the message held by CRefPtr, the null check keeps working through its boolean test, and member access goes through ->. The explicit Release() calls go away. In SendAcknowledgement the message now lives until the function returns, so core->SendFrame(frame) runs before it is freed. That should be harmless, because Serialise has already written into the frame, but it is worth a brief check. Tests should confirm that each message is freed exactly once, on the null, non-acknowledgement and success paths, and that count and limit are filled only for real acknowledgements.